When writing results to the database fails, the driver prints the write error but may leave out the hint to run the same command again, since every file can already count as done. It can also report the stopped jobs as cut short, as if they had failed. The user should be told to rerun, with no misleading report.

Today `finish` prints the "keeps every result that came; run the same command again to go on" line only when `r.done` falls short of `r.todo.size()`. A failed write rolls back the whole open transaction, so files already counted in `done` lose their rows. If the failure comes at the last COMMIT, `done` can equal the todo size, and the hint is skipped even though the next run has to analyse those files again. I also make a non-empty `r.write_error` trigger the hint. The other code sets `write_error` when a COMMIT fails, not only when a put fails, so this case does arise.

In `run_driver`, `cut` calls `report(r, pstatus)` whenever no signal stopped us and `r.todo` is not empty. A write failure stops the jobs on purpose, just as a signal does, so I require an empty `write_error` too. Otherwise `report` would probably describe a deliberate stop as the jobs ending early. A test should force a failure at the final commit and check that the write error and the rerun hint are printed, and that nothing is reported as a cut.